When a log's last line is still being written and has no line feed yet, every reload reads that whole unfinished line again from its start. For an ordinary line this costs nothing, but a writer that keeps streaming onto one very long line makes each reload read everything since the last line feed. With a 1 GiB tail, one small append costs a full gigabyte of reading. A reload should only read what it has not already settled, however long the open line is. The append-and-reload benchmark should show that cost, next to the ordinary case.

Today `CPeloraDoc::LoadChargeFile` sets the next read offset to `read.lineEnd` only when `read.sawLineFeed` is true. Otherwise it stays at `from`. `CutPieces` tells its handler `endsLine`, and `TallyPart` keeps everything after the last line feed in `unfinished`. So an open line is tallied provisionally and then read again from its first byte on every reload. The cost grows with the open line's length, not with the number of new bytes.

The pieces are classified one at a time, so what matters for reuse is whether a piece can still change, not whether its line is finished. Once at least `kPieceWindow - 1` bytes follow the start of a piece, any later line feed cannot shorten it. Such a piece is settled even though its line is not. I'll replace `endsLine` with `final` in `CutPieces` and track `finalEnd`, the offset after the last final piece. `TallyPart` then sends final pieces to `complete` and the rest to `unfinished`, and the load resumes at `finalEnd`. Only the last piece or two near the end of the file stay undecided.

I considered keeping the line-based offset and caching the pending tallies instead. That still needs to know where the next read starts, and piece boundaries already give that. `RangeTallies` loses `sawLineFeed` and `lineEnd`, and `Append` gets simpler. Every worker part except the last ends on a line feed, so only the last part can leave undecided pieces. `TallyRange` starts `finalEnd` at `begin`, so a range with nothing final keeps its start.

In the benchmark, I add a second argument that extends the copied log by 1 GiB with `resize_file`. That fills the tail with zero bytes and no line feed, so each appended call continues that open line. I pass `LoadKind::ReadOn` explicitly so the measurement is of reading on. I also run both variants at 1,000,000 lines, probably to keep the copy plus the gigabyte manageable. `SetDayMode` now takes a `Period`, so `BM_PaintView` has to construct one. Tests should pin down three things. Reloading after appends to a long open line must give the same totals as a fresh full load. Undecided pieces must never be counted twice across reloads. The offset must move forward past decided pieces even when no line feed has appeared.